Right now a form file can only be opened through the フォームを開く file dialog. Users want to open a form file by passing its path on the command line or by dropping a single file onto the main window. Either way, the result should match the dialog exactly. Whatever was read gets shown even if reading fails partway. Only a file that was read completely becomes the current file and sets the window title, so a later save cannot overwrite a file that failed to load with a half-read form.

OpenForm currently does everything inline inside RunReportingFailures. It shows the shared file dialog, sets up a local Refresh guard whose destructor notifies Form, Order, Emphasis and LongText, and then calls ReadFormFile. Only after that read returns does it set FormFilePath, FormFileTitle and the window title. The guard matters because the refresh has to happen even when ReadFormFile throws, while the path and title must not change in that case. A command-line path and a dropped file both need this same sequence but without the dialog. Copying the block would mean two places keeping the same ordering invariant, so I'll move the guard and the read-then-commit steps into a shared LoadForm(s, path, title) in the anonymous namespace. OpenForm then passes the dialog's Path and FileTitle, and a new OpenFormPath takes a bare path and derives the title itself.

Without a dialog there is no FileTitle, so I'll take the text after the last '/' and use the whole string when there is no slash. That is probably enough for the paths Qt gives via toLocalFile. I'm not sure it suits every command-line form, for example one that uses backslashes, so that needs a look. The title keeps the extension, and I should check that this matches what the dialog's FileTitle contains. OpenFormPath still goes through RunReportingFailures so that errors reach the user in the usual way.

While I'm here, ReadyToWrite builds the block name with the same slot >= 13 / UserNames[slot - 11] expression that the writer's BlockName uses. I'll switch both over to one shared LongTextName. The window side also needs drop support and an OpenFormFile entry point that calls OpenFormPath. Tests should cover three things. A failing read still triggers all four notifications and leaves FormFilePath and FormFileTitle unchanged. A successful OpenFormPath sets the title to the last path component. A path with no slash becomes the title as-is.